Converting token boundaries to line and column positions is fast only for short, plain ASCII stretches. When the text between the last position and a token's start or end is longer than 16 bytes, or holds any non-ASCII character, the iterator falls back to walking it character by character. Source with UTF-8 identifiers, strings or comments, and long tokens on one line, therefore pay a per-character cost for every token. Stretches without line feeds should be crossed in bulk whatever their length or encoding. The resulting positions must stay exactly what stepping one character at a time gives.

Today `advance_over_token` first tries `advance_plain` from the cursor all the way to `token_end`. That does one SSE2 block read and succeeds only if the stretch is at most 16 bytes, has no line feed or byte from 0x80, and 16 bytes from the cursor lie below `text_end`. If it succeeds, both positions come from the new column and the token's size. Otherwise it tries `advance_plain` to `token_start`, then to `token_end`, and falls back to `advance_run` for each part that fails. Any gap or token with a multi-byte character, or longer than 16 bytes, goes through `advance_run`, which probably decodes one character at a time.

The limit comes from `advance_plain` using a single block and treating a set sign bit as failure. Neither is needed when the only goal is a column count on one line. With no line feed in the range, the line changes only if the previous character was a line feed. The column advances by the number of characters, which for UTF-8 is the byte count minus the continuation bytes (those whose top two bits are 10). I split the job in two. A predicate, `ascii_without_line_feeds`, keeps the single-block test for the common whole-token fast path. `advance_over_token` then sets `State` directly and takes both positions from the start and end offsets, not from subtracting the token size. A second routine, `advance_without_line_feeds`, replaces the two `advance_plain` calls. It walks 16-byte blocks, masks the last block to the range, fails on any line feed, and adds a `std::popcount` of the continuation bytes only when a block has a high bit set. That needs `<bit>`.

I could have widened `advance_plain` to two or four fixed blocks, but that only moves the cliff. A loop over blocks handles any length, and the continuation count costs little more than the sign test the code already makes. I also keep rejecting line feeds rather than counting them. Finding the last line feed to restart the column is more work, and `advance_run` already does it correctly.

There are several edge cases. An empty range returns true with `state` untouched. Every block must have 16 bytes below `text_end`. If one does not, the routine returns false before it changes anything, so the caller's `advance_run` fallback still holds near the end of the text. `last_char` can no longer be taken as the final byte. I walk back from `to - 1` over continuation bytes to the lead byte and decode it with `decode_utf8`. That relies on `to` and the cursor being on character boundaries, which token boundaries should be. One thing still needs a look: how `decode_utf8` and `advance_run` treat malformed UTF-8. If a stray continuation byte counts as its own column when stepping, subtracting continuation bytes would disagree with it. On a machine without SSE2 both helpers return false and everything goes through `advance_run`, as now.

Elsewhere the scanner is starting to take non-ASCII bytes in its main loop through a decode column, so tokens holding UTF-8 text should become common. That is why this path matters now. Nothing else in the iterator's interface changes. `advance_over_token` keeps its signature and its `Positions` result.

The existing test `AdvancingOverATokenEqualsStepping` compares advancing over tokens with stepping through them. Its tokens span up to 6 boundaries, which rarely crosses a 16-byte block. I widen that to 12, so tokens longer than one block, and multi-byte characters that straddle block edges, are exercised. The test must also cover line feeds just before a token, text ending within 16 bytes of a token, and `last_char` after a run that ends in a multi-byte character.